When the viewer is hit by a flood of status datagrams that list no usable sonar, nothing in its window shows it. These are foreign or garbage datagrams, newcomers turned away because the list is full, and listed entries pushed out by newcomers. The sonar list just looks quiet or odd, and the user can't tell why. The sonar list pop-out should show, under the list, how many such status datagrams have been ignored. It should refresh about once a second and stay hidden while the count is zero, so a normal network looks unchanged.

Today the sonar list controls hold only the list widget and a "Connecting…" label laid over it. The connection manager now keeps counts of ignored statuses, split into malformed, refused and evicted with a total, and the main controller exposes that total as ignoredStatusCount. The GUI never reads it. So a flood, even one from several senders, leaves no trace in the window.

I'll add a second label to the controls' vertical layout, below the list. Unlike the connecting label, it is not laid over the list. It starts hidden. A QTimer owned by the widget fires every 1000 ms, reads the count, sets the text "%1 foreign status datagrams ignored", and shows the label only when the count is above zero. I'd rather pull than push. The counts change on the listener thread at flood rates, and a signal per datagram would itself flood the event loop. A one-second poll costs nothing and is bounded. The manager states that ignoredStatuses can be read from any thread, and I'm relying on that.

To keep the list controls free of any link to the controller, they take a std::function<std::uint64_t()> through setIgnoredStatusSource. The window wires it in wire() with a lambda that calls controller->ignoredStatusCount(). If no source is set yet, the timer treats the count as 0 and the label stays hidden. The header needs the new label and function members plus <functional>, and the source file needs <QTimer> and <utility>. A test should check that the label is hidden with no source or a source that returns zero. It should also check that the label becomes visible with the right text after a tick once the source returns a positive count. The existing flood test keeps covering the viewer staying responsive.